When a restored or opened database breaks the program's content rules, the message lists each fault as the restore names it: raw table, row and column names. A clerk can't tell from that which contract, project or category is meant, or which window to open. Several faults the program could put right itself are also left for the user: tree rows caught in a circle of parents or sitting too deep, tree names that repeat, and broken rows the program keeps for itself. These should be corrected automatically. Every line of the message should name the row in words a clerk understands and, for what is left, the window where it gets fixed.

Today MendContents runs each found fault through the Mender. That mover handles Orphan, Finer and Untrimmed, and every other kind falls to the default and returns nothing. Mended lines are the fault's message plus how it was mended. ContentMendsMessage then rebuilds the remaining lines from each fault's message. That message is technical ("table, row, field: why"). The header now splits Other into Shape, Kept and Other, and it gives each fault a why, so I can do better on both counts.

For the mending, a Shape row can go to the top level the same way an Orphan does, so it shares that case. Repeated and Kept are handed to MendRepeatedTreeName and MendKeptRow. Both return an empty string when they can't act, for example on a repeated value outside the three trees, and an empty result keeps a fault out of the mended list. Value and Other faults are skipped outright because the clerk has to decide those. The wording has to be captured before mend runs: afterwards a moved or renamed row would be described as it now stands, not as it was. For the remaining faults I fill a new toMend list inside MendContents while the connection is at hand, so ContentMendsMessage just lists it. Wording a line means reading its row. Only as many lines as a message shows get that treatment, and the cutoff is a list size below ShownRows. Anything past that falls back to fault.message, because listed probably only counts the overflow. That cap applies to mended and toMend separately.

Tests should check four things. A circular or too-deep tree row ends up at the top level. A repeated tree name gets a suffix and is reported under its old name. Value and Other faults stay in remaining and are never passed to the mender. Lines past ShownRows keep the raw message. I still need to confirm FaultInWords and FaultToMend read correctly for a row that no longer exists.